The grow path and the morph path of the GroMo split generator each carry their own copy of three things: the empty linear spline handed out on failure, the code that wraps a freshly made spline and appends it to the piece list, and the code that joins the pieces into one segmented spline. The copies already drift apart, for example in where the local matrix is reset. I want the two modes to behave identically here. In particular, when the host cannot make the final joined spline, both modes should return an empty linear spline rather than nothing, and a test should pin that down.

Today each evaluation file keeps a private `empty_linear_spline()` in its anonymous namespace, and both do the same two-step dance by hand. To append a piece, they bind the new `SplineObject` into a `TSplineObjectHandler`. If the handle is not bound, they free the spline and give up. Otherwise they set the owner to `owner_level_pool` and call `neu_append` with `HOST_OBJECT_SPLINE`. To finish, they call `neu_segmentedspline_from_splinelist` and reset the whole list to pool ownership. They take the spline only if the join reports success, then hand the joined handle to `owner_level_document` and reset the local matrix with `SetMl(LMatrix())`. The grow file does the reset after `SetName`, and the morph file does it right after the ownership change. The steps are the same, but they are written twice and ordered differently.

Because both copies sit in anonymous namespaces, neither file can borrow the other's. The natural home is a small shared header in the growmorph generator directory, included by both files. It would hold an empty-spline helper, an append helper and a join helper. I prefer this to making one file's helpers public through the class header. These are plain free operations on splines and lists, and they need none of the object's state.

The contracts matter more than the move. The append helper takes ownership of the spline it is given. If binding fails, it must free the spline itself and return nullptr, so callers can keep their plain `if (!last) return nullptr;`. The join helper must reset the list's owners whether or not the join succeeds, since that happens unconditionally today. It should return nullptr when nothing is made, and otherwise return the spline already owned by the document with an identity local matrix. Moving `SetMl` ahead of `SetName` in grow mode should not matter, because the name and the matrix are independent. The empty-spline fallback stays with the callers, so the morph path's closed-spline adjustment and the grow path's naming and reversing still run only on a real result.

Nothing about the outside behaviour of the early exits should change. A rotated or missing object and a source that cannot be bound still give an empty linear spline, now from the shared helper. `GetContour` and the `_II` and `_II_B` entry points just switch to the common name.

The test should run in both modes, grow with `sequence_on` off and morph with it on, each with two run children. It counts the spline allocations of a normal contour with the failure-injection support, then arms a failure at the last counted allocation, which should be the join. The output must still be non-null, with zero points and `SPLINETYPE_LINEAR`. I still need to confirm that the armed count really lands on the join in both modes and not on an earlier piece.